On a project's detail page, choosing a new day window in the composition or velocity card switches the picker at once, even though the card still shows the figures of the old window until the new ones load. For a moment the picker and the figures disagree. The picker should always name the window of the figures on screen, and switch only once the new figures arrive. The chosen windows should also carry over when another project is opened, and that project should show its own figures for them, not the previous project's.

Right now `setCompositionDays` and `setVelocityDays` store the new window, push it straight into the card with `setSelectedDays`, and then call `load()`. `fillComposition` then sets the picker from `compositionDays_`, and `fillVelocity` builds the new `VelocityRetentionCard` from `velocityDays_`. So the picker follows what was asked for, not what is shown. Between the click and the end of the load, the composition card can read 365 while its bar still holds the 30-day figures.

The cleaner source of truth is the request that produced the data on screen. I'll take the window from `data_->request.compositionDays` and `data_->request.velocityDays` when filling the cards, and stop touching the cards in the two setters, which keep only storing the window and calling `load()`. I could instead keep the immediate update and add a loading state to the card, but that still shows a label that doesn't match the numbers. With the request as the source, each fill is consistent with its own figures. That should hold even if clicks come fast and loads overlap, though whether stale loads get dropped still needs a look. The velocity card is rebuilt on every fill that has retention figures anyway, so an early `setSelectedDays` on the old card was of little use.

The test should click the composition picker to 365 and check that the page's `compositionDays()` is already 365 while the picker still reads 30. After the page settles, the picker should read 365 and the bar should hold two segments. It should then open a second project, Beacon, whose only code lies 100 days back, while Atlas has docs 10 days back. Both pickers there should read 365, and the bar should hold one segment, which shows the figures are Beacon's own and none of Atlas's docs leak in. How the window carries over to the newly opened page is probably handled elsewhere and is worth checking.